The widget API is larger than it needs to be. Widget has enable/disable and hidden-state queries, Gui has indexed child lookup, and WidgetButton has a text setter. I want to shrink the surface to what is actually needed, keeping setHidden, getNumChildren and getText, so that there is less to maintain and keep correct.

Right now Widget offers setEnabled, isEnabled and isHidden alongside setHidden. Each one forwards to the QWidget when widget_ is non-null. isHidden reports true once the widget is gone, and isEnabled reports false. Gui::getChild checks the index against children_ and returns an empty Ptr when it is out of range. WidgetButton::setText converts UTF-8 through qobject_cast on getQWidget(). These are thin wrappers, and each still carries its own behaviour for a dead widget that has to stay consistent. I am dropping them from both the header and the implementation rather than leaving declarations behind with no definitions.

The members I keep, setWidth, setHeight, setHidden, getNumChildren and getText, stay as they are. The constructor still sets the initial text, so buttons keep their labels. Before removing anything I still need to search every caller of the removed members across the project and in any bindings, because a leftover call will break the build. A test should confirm that getText returns the constructor's text and that setHidden still does nothing harmful once the QWidget is null.